The console chaos test cannot be reproduced. Its seed comes from `std::random_device`, and it runs for wall-clock seconds, 3 by default. So every run follows a different path, and the box's own threads interleave differently even when the seed is the same. When a run fails, the printed seed does not bring the failure back. The test should run a fixed set of seeds on every invocation. Each seed should drive the events, the faults and the box's scheduling, so that `BOXSIM_CHAOS_SEED` replays a failing run exactly. It should also cover a longer stretch of the box's time without making the test slow. The rescue chaos test needs the same treatment.

Today the test draws a seed from `std::random_device` unless `BOXSIM_CHAOS_SEED` is set. It feeds that seed to the event generator and to a `pace` RNG, then loops on `std::chrono::steady_clock` for `BOXSIM_CHAOS_SECONDS`, 3 by default. The seed only covers the event order. How the box's threads interleave, and how many events fit into three real seconds, depends on the machine. So a replayed seed is not really a replay, and three seconds exercises very little.

The box now has a virtual clock, and the shared test setup switches it on through `Box::set_default_clock({true, seed})`. I will call that with the chaos seed before the run is constructed, so the scheduler is seeded by the same number as the events. The loop end then has to be measured with `boxsim::BoxSteadyClock` instead of the real steady clock. Sleeps cost nothing on the virtual clock, so I can raise the default to 60 s of box time and still keep the test quick. I will also update the header comment to say the default is 60 s of the box's virtual clock.

I will not keep a single random seed. I will turn the test into a value-parameterised suite over `testing::Range(1, 21)`, which gives twenty fixed seeds. `GetParam()` supplies the default, and the environment variable still overrides it. The catch is naming: `TEST_P` needs a fixture class called `ConsoleChaos`, which is the name the event generator uses now. I will rename the generator to `ConsoleEvents` and let the fixture take the suite name, so the suite keeps its name. The rescue test gets the same change, with its `Chaos` generator renamed to `RescueEvents`.

With deterministic scheduling and many more events, one end state can now occur that the short runs probably rarely hit. A MAC programming request can stay pending because the two typed copies differ: a new first copy gets typed before the port monitor has taken the last pair. The info-area check would then fail for reasons that have nothing to do with the chaos itself. Before checking, I will do what a person would do: if `g_status.mac_request` is nonzero, type `02:47:58:0A:0B:0C` three times with a half-second wait between each, then unplug the keyboard. Three entries are enough, because the first may only finish an entry that was cut short, and the next two agree with each other. The wait uses `box.wait_for` with a predicate that is always false, so it simply advances box time.

The picture polls, both the info-area check and the live-video check, should step with `ConsoleRun::kPictureStep`, which `eventually` now accepts. Rendering a picture on every 5 ms virtual tick would be wasteful. When the info-area check fails, the message should include `dhcp_done`, `mac_request`, `box.now_ms()` and `boxsim::clock::describe_threads()`. A failure at one seed is then diagnosable from its log alone, and rerunning that seed will reproduce it.

Each of the twenty seeds should be able to run its full 60 virtual seconds and end with the box restored. The restored state means the TV areas are correct, the flash record is intact, live video shows through, and only `/dev/fb0` is left open. Running any one seed twice should give the same output.